Destroying a tKOVACable item can crash or misbehave. Its destructor clears the base class's command, popup-menu and toolbar pointers to null. The base still reaches those sub-objects while it is being torn down. Destruction should leave the base pointing at its own valid sub-objects, as it did before construction redirected them.

Right now the constructor points the base at the item's own members through UseCommand, UsePopupMenu and UseToolbar. These are command_, popupMenu_ and toolbar_. The destructor then calls the same three functions with nullptr. The comment there assumes null means "point it back at its own". But the base outlives these members and still reaches its sub-objects when it is destroyed. If null is not treated as "restore the default" somewhere, the base's own teardown follows a null pointer. I shouldn't count on the null meaning. Instead, in the initializer list, before the Use* calls in the body run, I capture what Command(), PopupMenu() and Toolbar() return into baseCommand_, basePopupMenu_ and baseToolbar_. The destructor hands those saved pointers back.

The new members need declaring in the header. Their declaration order does not matter, even though initializers run in declaration order, not list order. If a base getter's result is captured late, that is still fine, because the redirects happen in the body. A test should construct and destroy a tKOVACable, then check that the base's routers afterward are the originals and not null or the item's members.